Reading the state file currently builds a full record for every profile, credentials included, even when a command touches only one or two of them. With many profiles this costs time and scatters token copies through memory. I want reading to build only what a command actually looks at. Nothing else may move: every text must be accepted or refused exactly as today, with the same error messages. Writing must stay byte-identical to the current output. Copies of a state must stay independent, and the file's text must be wiped once no state needs it.

Today `read_state` turns the parsed tree into a `StateFile` whose `profiles` map holds a `ProfileState` per name. `profile`, `profile_mut` and `to_json` read that map directly, so every credential and grant map is built up front, whether or not a command cares. The whole document goes through the tree reader, which also supplies the fault messages.

My plan is for the map to hold a `StoredProfile` per name. For a profile read from the file, that is its begin and size in the kept text, plus a `mutable std::unique_ptr<ProfileState>` that is built on first look, even from the const `profile`. A profile added in code gets its record immediately. The text sits in a `StateText` held through a `shared_ptr`. It can't be copied, and its destructor wipes the bytes, since it holds every token in the file. `read_profile_text` builds a record by parsing just the profile's span with `reject_duplicate_members` and then running the existing `read_profile`.

Validation is where this can go wrong. Laziness is only acceptable if the light reader refuses exactly what the tree reader refuses. That means trailing commas, duplicate keys at any depth (including ones that only become duplicates after escapes are decoded, like `"p\u0072od"` beside `"prod"`), a bad `nul`, version forms like `01`, `-0` and `1e2`, invalid UTF-8, text after the root, and nesting right at the depth limit. I'll walk the text with `json_scan::Walk` using unique keys, and check known members with a `members_at` helper over required bits. I'm choosing this over reusing the tree reader on the whole document and discarding the result, because that would bring back the very cost I'm removing. When the light walk refuses a text, the message should probably come from re-reading with `parse_state_whole`, so the errors match exactly. Both `parse_state_whole` and `parse_state_text` become declared entry points.

Writing has to produce the same pretty JSON the tree produced. That covers profile-name ordering when the file had names out of order, number spellings like `1.50`, `-0`, `1E+5` and very large integers, escapes, and unknown members, which get dropped. `StateFile::to_json` and `encode_state` therefore have to handle unbuilt profiles, probably by building or rewriting from their span. The `StoredProfile` copy constructor should copy the record deeply, so that changing a copy never reaches the original, while the text stays shared. The old `profile` and `profile_mut` definitions move to wherever the new lookup logic lives.

For tests, I'll run a set of odd states through both `parse_state` and `parse_state_whole` and require the same acceptance, the same error text, the same version and the same profile count. I'll also splice every JSONTestSuite `test_parsing` document into each place where the rules differ: an unknown member, the version, a grant value, `base_url`, `credential`, and the bare root. I'll require that more than 20 texts are accepted, so the comparison isn't passing vacuously. Encoding should match the tree road and should round-trip to itself. Separately, the scanner's unique-key walk should accept exactly what the strict reader accepts.

Finally, with `many_profiles(5)` I'll check that no record exists after parsing. After looking up `p2`, a missing name, `store_grant` on `p4`, and `save_base_url` on a new profile, only `p2`, `p4` and `new` should hold records. A copy changed further still has to encode exactly as the tree does after the same operations.